The screenshot tools that drive the program at 1024 x 768, such as vlt_backupshots and vlt_settingsshots, each carry their own copy of the same start-up code. That copy checks the arguments, sets the program folder, prepares the picture folder, runs the start steps, shows the main window, waits, tours, and exits without shutdown. It also carries the same screen-grab-and-save routine. A fix to one copy is easy to miss in the others. I want that shared scaffolding in one place, so each tool states only its usage line, its extra file arguments and its tour. The behaviour should stay as it is.

Right now main in vlt_backupshots builds a QApplication and insists on exactly six arguments, printing a usage line and returning 2 otherwise. It reads the program folder, picture folder and suffix from argv, plus the backup and mixed files. It then calls SetProgramFolder, creates the picture folder with mkpath, calls WireProgram and RunStartSteps, and returns early unless StartupOK. After that it shows frm_Main modeless and, 800 ms later, runs Tour. It flushes and calls std::_Exit with g_status, because the program folder is a throw-away copy. Shot waits 900 ms, saves the primary screen to name-suffix.png in the picture folder, and sets g_status to 1 when saving fails. vlt_settingsshots does the same with four arguments and no extra files.

The duplication is the problem, so I am moving all of it into a demo::ProgramShots object and a demo::RunProgramShots entry point in tests/core/app/programshots.h. The object holds the folder, the suffix and the status. Its Shot method does the wait, the save and the status update. The runner takes argc, argv, the shots object, the usage text, a count of extra file arguments, and a tour callback that receives the main form and a QStringList of those extras. Here the count is 2, and the lambda passes files.at(0) and files.at(1) to Tour as backup and mixed. The settings tool passes 0 and ignores the list.

I keep the local Shot wrapper instead of calling g_shots.Shot everywhere, so Tour and the message-dialog helper stay as they are. The includes that only the old main needed can go: the program, startup, mainwindow, progpath and screengrab headers, and the QApplication, QDir, QGuiApplication, QTimer and cstdio headers. Whether the shared header pulls in frm_Main and Wait for me still needs a look. The usage text moves into the runner, which probably prefixes "usage: " and adds the newline, so I pass only the bare command line.

Checks to pin down: a wrong argument count still prints usage and returns 2. A start-up failure still returns RunStartSteps' code. The files list holds exactly the trailing arguments in order. The exit status becomes 1 when any picture fails to save. The file names keep the name-suffix.png pattern.